The test suite asserts several facts in more than one place, so one behaviour change breaks several unrelated tests. In the fretboard tests, the primary-button flag of `cellPressed` is checked by a single left click in the press-and-button test, while the sweep that clicks every painted cell never checks that flag. Each fact should be pinned in the one test that owns it. The suite should be shorter and its failures should point at the right test, with no coverage lost.

Today `EveryPaintedCellIsFoundByAPressAtItsCentre` left-clicks the centre of every cell and checks only the `FretPosition` that `cellPressed` reports. `PressesAreResolvedIntoCellsWithTheirButton` then repeats one of those left clicks at {3, 5} just to confirm the second argument is false for the primary button. Alongside that it checks a right click at {2, 7}, which should come back as secondary, and a click at (100, 2), which should resolve to no cell. The left-click case duplicates the sweep and tests the button flag at only one cell.

I want the sweep to assert `pressed.at(0).at(1).toBool()` is false for every cell, with "the primary button" as the failure note. Then the primary case is covered everywhere and the extra left click can go. The button test keeps the right click and the off-board click, so its expected counts fall from 3 to 2. Its indices shift so that index 0 is the secondary press at {2, 7} and index 1 is the press with no position, and `released.count()` drops to 2. The double-click check that follows stays unchanged.

I am doing the same pruning in neighbouring suites. That means the staff `LevelAt`/`LevelAtHeight` and lowest `LevelRect` checks, the accessible-description check, the mixer `MinValue`/`MaxValue` checks, and the `ComputeTestScore(12, 10, 0, 30)` figure. It also covers the fret widths and taper test with its `<numeric>` include, and the open-strings check together with the `Positions` helper that only it used. Before dropping each of these I still need to confirm that another test owns it; otherwise I'd be removing coverage rather than duplication.